The test clipboard owner used by the clipboard GUI tests cannot pretend to be an older program that offers its text only as Latin-1. It also cannot pretend to be an owner that sends its entry records but never their code pages. So there is no way to check that pasting works from legacy Latin-1 owners, or that records arriving without their code pages are not pasted unconverted. The fake owner needs to be able to act out both cases.

Right now `SilentClipboardOwner::Run` always lists TARGETS, UTF8_STRING and STRING, plus whatever is in `alsoLists_`. Each request then gets handled by one of its modes: never answer, exit, or answer late. None of these sends real data at once for only some formats. The reader side now falls back to requesting STRING when the UTF-8 request is refused, and it drops records whose code pages were asked for but never came. Tests for that need an owner that behaves like those programs. I'm adding two answers. `Latin1Only` lists only TARGETS and STRING, plus whatever is in `alsoLists_`. It writes `text_` into the requestor's property right away, typed as XA_STRING, and refuses everything else with a property of 0, which also covers the UTF-8 request. `SendsFirstOnly` answers only the first name in `alsoLists_`, by writing `text_` under that target. Any other request falls through to the existing handling, which never sends anything for them.

Both branches go after the ExitsWhenAsked check and before the Late queueing, and each ends with `XSync` and `continue`, so the answer goes out at once. `SendsFirstOnly` needs `alsoLists_` to be non-empty, so the code checks that before indexing into it. The tests should pin down three things. Latin-1 text is pasted exactly once and straight away, across owners that follow one after another. A byte such as 0xE9 reads back as U+00E9. And a lesson paste of records whose code pages never arrive pastes nothing, even when it is tried twice.